The two deliverables, Orvo.AdaptiveCpp and Orvo.oneAPI, do not produce the same float arithmetic in colour transport. AdaptiveCpp fuses its multiply-adds. oneAPI rounds every step and arranges some expressions differently. The host-side reference for the carry scale and for the per-cell colour blend only follows the fused arithmetic, so nothing can reproduce or check oneAPI's results bit for bit. I want each deliverable's arithmetic to be available on the host and pinned exactly by tests. The tests should use inputs where the two results really differ, so that neither one can quietly pass for the other.

Today `color_transport::carry_scale` has a single form. Above the knee it multiplies H by the constant 0.006783655, which is roughly 1/(e^5 − 1), and fuses that product with e^(5c) − 1 and the quadratic overshoot term. `blend_cell` is also fused throughout. It builds the denominator as fma(w, c, k) and each channel's t as fma(w, sum, 2·before). It then forms the colour as fma(t·inv − before, blend, before) and the height as fma(c, rise, h). That is AdaptiveCpp's arithmetic. oneAPI rounds every intermediate. It divides (e^(5c) − 1)·H by a computed e^5 − 1 instead of multiplying by a reciprocal constant. It writes the colour as blend·inv·t + (1 − blend)·before. A single host reference cannot match both, and the fused one is simply wrong for the oneAPI build.

I considered keeping one form and loosening the tests to a tolerance, but that throws away the bit-exact checks. Those checks are the whole point of these tests. I also considered branching on a build macro inside the functions, but then the host tests could only ever exercise the form of the build they run in. Instead I make the form a compile-time choice on each function, with `true` for the rounded oneAPI form and `false` for the fused AdaptiveCpp one. Both forms then live side by side and one test binary can check them both. Calls with no explicit choice, such as `carry_scale(1.0f, 512)` in the existing near-1024 check, must keep compiling. So the parameter needs a default, probably tied to the deliverable being built, the way the NaN-mask export test keys on `ORVO_ONEAPI`.

The same split runs through other modules, and they need the same treatment. These include `flow_common::batch_weight`, the seed jitter added to 0.1 into the cell, `LevelSchedule::gain` and `iterations`, `ramp`, `normalised_feature_length` and `level_factors`. The device kernels of each deliverable then have to instantiate the matching form. I still need to check every call site so that none silently picks the wrong one.

For the tests, a match on one form alone proves little. At c = 1, the point the existing check uses, the fused form with the quadratic term is what matters, so I keep that case for `<false>`. I then add c = 0.3, where the quadratic term is zero. There the rounded form is 0 + (rise·512)/(e^5 − 1) and the fused form is fma(512·0.006783655, rise, 0). They differ in the last bit, and I assert that they differ so the case keeps its value.

For `blend_cell` I run both forms on the same step {0.3, 2.0, 0.7, 1e-5} with sums {1.1, 0.4, 2.3}. I compare each channel bit for bit against its own hand formula. The rounded inverse comes from 1/(0.3·3 + 2) and the rounded t from 0.3·sum + 2·before. The rounded height is 3·1e-5 + 1 and the fused height is fma(3, 1e-5, 1). I require at least one channel to differ between the forms. Requiring all three would be brittle, because some channels may round to the same value.

Other cases should not change. When w·c + k = 0 the colours still stay and the height still rises. With a long carry, the seed cell's colour should still travel the whole path. I leave those checks as they are. If they break under either form, the split is wrong.